When a moved-files search cannot read or write the catalogue, the dialog still treats every file it found moved as missing and greys it out. A failed search has learned nothing reliable. It should leave the current state alone so the next search can try again.

Today ApplyMovedFiles takes each RelocationResult from host_.TakeMovedFiles(). When writeFailed is set, it pushes every move's oldFullPath into result.missing and clears result.moved. The loop then continues as usual: it replaces the Missing() list with that inflated set and adds moved.size() to filesFoundAgain_. So a catalogue failure turns files that were found again into missing ones. The user sees those rows greyed out, and the status line reports them as missing. None of that is known. A failed read or write means the search has no trustworthy picture.

Rewriting the result is the wrong approach, so I skip it entirely. If writeFailed is set, I continue. The result can then become const, and Missing() and filesFoundAgain_ keep whatever they held before. The next F5 search retries. I still need to check what the rest of the loop body does after the counter update. Anything that runs for a failed result, such as a status refresh, would now be skipped too, and that has to be acceptable. A test should force a write failure and confirm the missing set and status text stay unchanged. The test file probably also needs tidying alongside this, for example aliased COUNT queries and UTF-8 output when an assertion fails.